The function that prints a link report has grown into one long body. It writes the shot summary, the event table header, every event row, the sections with their attenuation, the totals, splitters and bends, the disagreements between shots, and the final verdict. That makes it hard to read, and hard to change or check one part without scrolling through all the others. Please split it into smaller pieces, one per part of the report, with the top-level function reading as an outline. The printed output must stay the same character for character, because users and tests compare it.

Today printLink does everything inline. It writes the "Enlace de N traços" heading and one line per Shot. It builds the table header from link.bands. Then it loops over link.events and builds each row: number, distance in km, kind, one loss column per band, the highest reflectance across bands, the verdict (with a "—" for a launch with no limits and a " curvatura" suffix for bends), and sourceText for the shot that placed the event. After the table it prints "Trechos:" with each section's attenuation, and then the totals and the remaining tail down to "Veredito:" and its reasons. Nothing is wrong with what it prints. The problem is that the function is one wall of code, and the event row logic sits deep inside a loop body.

The natural seams already exist in the code. The per-event row is self-contained: it only needs the link, the event and its index, and it builds one QString. So I'll pull it out as a function that returns the line instead of writing it. That makes the row testable on its own, and the loop in printLink shrinks to one statement. The sections block starts with its own "Trechos:" heading and has no state shared with what follows, so it becomes its own printer. The same goes for everything from the totals to the reasons. I'll put these helpers in an anonymous namespace so they don't leak out of this file, and leave printLink's signature as it is for callers.

I'm keeping the shot summary and the table header inside printLink rather than splitting them out too. They are short, and keeping them there makes printLink read like an outline: heading, header, rows, sections, end. I also considered having the row helper write to the stream directly. Returning a string is better, because the final step of the current code trims the line and then prepends two spaces, and a returned string keeps that step explicit and in one place.

Output must match exactly, so I have to preserve a few details. The column widths come from the length of the band's "Perda %1 (dB)" header text, and the loss cell stays empty for Launch and End events. The reflectance is the maximum over bands and is only set when a value is present. The trimmed() call strips trailing padding when the source text is empty, and the re-prepended indent restores the two leading spaces that trimmed() removes. Moving code must not reorder any of this. One edge case: if link.bands is empty, the row just has no loss columns, the same as before.

The helpers take only const Link& and either the stream or an event and its index, so nothing else in the file has to change. The anonymous namespace sits before printLink's definition, and printLink's definition comes after it. There is already another anonymous namespace later in the file. That is fine, and nothing in it should collide with the new names, though I'll check for clashes when I build.

For tests, I'd like a golden comparison of printLink's full output for a link with several shots and bands, covering a launch with no limits, a bend event, a band missing for some event ("—"), and sections, compared against the output from before the split. A focused test on the row function could pin down the reflectance maximum and the trimming behaviour when the source text is empty.